The end-to-end test that checks every help topic word prints its text walks the whole table of topic words in one long test. Each word starts several CLI invocations, so the test runs long and CTest can only schedule it, time it and report it as a single entry. It should be split into a few parts that CTest can run and report on their own, with the same coverage.

Today HelpE2e.EveryTopicWordPrintsItsText loops over every Case in the table. For each word it builds the expected text from help::help_text and checks several invocations, starting with {"help", word}. All of it sits in one TEST_F. I'll make it a value-parameterized test, HelpTopicWords, deriving from CliTest and WithParamInterface<size_t>, and instantiate it over Range(0, kTopicParts) with kTopicParts set to 3. Each instance takes every third case, starting at its index. Striding by index rather than cutting the table into contiguous slices keeps the parts within one case of each other in size and needs no bounds arithmetic. Together the parts still cover every case exactly once. The other large e2e tests are being split the same way, so this matches them.

The loop body keeps no state from one case to the next, so splitting it cannot change what any one case checks. Other checks in this file stay on HelpE2e. CTest probably registers the tests through discovery in CMakeLists.txt, which still needs a look so that each Parts/HelpTopicWords instance becomes its own entry. I should also check that no filter or timeout still names the old test. Each of the three parts must run and pass.